When a rate-us prompt is loaded from an interface file after the app's first rate decision has already run, it can run the decision again. That counts an extra start and can replace the shared prompt. The decision should run once per process, so that each launch counts one start and the first prompt stays the shared one.

A QSRateUsController built from an interface file runs its decision in awakeFromNib on a later event-loop turn. Nothing seems to check whether a decision has already run in the process. So a second controller loaded this way after start() has run can probably count another start in rate.timesStarted and take over sharedController(). The document-window test has the same concern at window level: only the first window should count. I would rather guard this in the controller with a process-wide rateDecisionHasRun() flag than make each caller remember. The flag lets a prompt from an interface file decide on a later turn only while no decision has run yet. Once one has, later prompts do nothing.

This test calls start() and expects it to return false. It checks that rateDecisionHasRun() is then true. It builds a second controller with an app URL, calls awakeFromNib, and runs a few processEvents turns so any deferred work can happen. It then pins that started() is still 1 and that sharedController() is still the original prompt.